When an import meets a picture that is cut short or corrupt, or one whose decoding would need more memory than the editor sets aside for pictures, the message the user gets says nothing useful. It should name the file and its article, and say plainly that the picture is damaged, or how many megabytes reading it would take against the budget. The user can then fix the right file.

Today `Importacion::causa` rethrows the stored failure and sorts it through a chain of catches. `ImagenDemasiadoGrande` becomes the size-limit message with the file, the article and the declared size. `ImagenNoReconocida` becomes the "not a picture" text. Any other `std::exception` falls into the generic branch. The picture code probably already throws distinct exceptions for a reading that exceeds the memory budget (`ImagenFueraDePresupuesto`, carrying `bytes`) and for damaged data (`ImagenDanada`). Without catches of their own, both end up as generic failures that never name the article. I add two text builders next to `texto_no_imagen`, built the same way through `rellenar`, so that a file name holding a placeholder's name stays intact. `texto_imagen_danada` uses word 5155. `texto_imagen_sin_memoria` uses word 5156 and fills `[MEGAS]` with `megas_imagen(bytes)` and `[TOTAL]` with `megas_imagen(kPresupuestoImagenes)`.

Catch order is the subtle part. Both new catches must come before `ImagenNoReconocida` and before the generic `std::exception`, in case either derives from one of them, which still needs a check. Otherwise a damaged picture could be reported as "no picture". The header needs declarations for the two builders and an updated comment on `comprobar_medios`. The tests should confirm that every import (both XML and the delimited one) refuses a truncated JPEG, a truncated PNG and a progressive many-component bomb with exactly these texts, stores nothing, and still stores pictures that are within the limits.